The switch in type_name packs each case label and its return onto one line, which differs from how the rest of the codebase formats switch statements. Reformat it to the standard layout so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now type_name switches on value.type() and maps each AnyJson::value_t to a user-facing label: null, boolean, string, sequence for array, map for object, bytes for binary, and number for everything else through default. Every case is written as a single line with its return. Probably the project's formatter style doesn't allow short case labels on one line, so this block stands out and will be rewritten whenever someone runs the formatter over the file.

I'll put each case label on its own line with the return indented beneath it. That's what the formatter would produce anyway, so the next pass leaves the block alone. I won't switch to a lookup table or reorder the cases, because either would go beyond a pure formatting fix. No existing test should need to change. Any test covering type_name should still get the same string for each value_t, including "number" for the default case.